Reading and working through the body-fat and step logs is slow when a log is large: every date field is held as its own string, and date parsing and milestone checks do more work than they need to. Opening, listing and adding to these logs should be quicker on big files. Stored date text, insertion order and results must stay exactly as they are now.

The series structs for body fat and steps are moving their date fields from a vector of strings to store::TextColumn, so the shared helpers here have to accept that column instead. Today insertionIndex takes a vector of strings: it returns nullopt for an empty log, for a last date that does not parse, or for a day not before the last one. Otherwise it finds the slot after the last record whose date is not later than the day. rewriteWithInsert copies every date and value into records, with the new one spliced in at `at`, and hands them to store::rewriteRecords. storeInDateOrder chooses between that rewrite and the append branch. None of this logic needs to change, only the parameter type of dates.

Element access on the column probably yields a string_view, as the body-fat code treats it. parseDate already takes a string_view, so dates.back() still works. Where a Record is built from dates[i], I need to check that the text is copied as an owned string and not kept as a view into the column. Callers such as the DatedLog reference and correctDated need the same switch. A test should pin down the insertion index for an empty log, an unparseable last date and an out-of-order log, and check that a rewrite keeps each date's text byte for byte.